Drawing many plain quads spends too much time on per-quad overhead. Every quad drawn packs its colour into vertex bytes through an out-of-line call, and the hot path through the renderer makes further calls that cannot be inlined. Colour packing should cost nothing beyond its arithmetic, with results unchanged: values clamped to 0–255 and NaN becoming 0.

Today the header only declares PackColour(const float*). Its body lives in a source file, so every quad pays a real call to turn four floats into the RGBA bytes of a QuadVertex. The renderer is getting a fast path for a single-colour rectangle drawn through a matrix. That path sets up the corners, packs the colour once and goes straight to an inline AppendQuad. An opaque PackColour call in the middle would undo much of that. So I am moving the packing into the header as inline functions, with a per-channel helper ChannelByte.

The clamping must match the documented behaviour exactly. I write the tests as !(c > 0) giving 0 and !(c < 1) giving 255, so NaN fails both and becomes 0. Values in range round with +0.5. I build the word from a byte array with memcpy, which keeps r, g, b, a in memory order whatever the endianness, and that needs <cstring>.

The old out-of-line definition has to go, or the build will hit a duplicate definition. A test should pin down that 0, 1, values below 0, values above 1 and NaN give 0, 255, 0, 255 and 0, that 0.5 rounds to 128, and that the byte order is r first.